Two of the index benchmarks each carry their own copy of the code that writes the one-million-record test table: the header layout, the field descriptors, the hard-coded record length of 177, and the buffered record writing with the end-of-file marker. The copies have already drifted, since only one of them writes a decimals byte. I want a single shared way to write these benchmark tables. Each benchmark should only list its fields and fill in its records' bytes. The record length should follow from the fields instead of a constant that can go stale. The tables produced must not change.

Right now WriteTable in this benchmark builds the whole file by hand. It sizes a zeroed header at 32 + 32 * kFieldCount + 1 and fills it through ByteSpan: version byte 0x03, record count, header length, and the hard-coded kRecordLength of 177. It writes each field's name, type and length at offsets 11 and 16, then ends the header with 0x0D. After that it loops over kRecords. Each pass blanks a 177-byte record, sets the deletion flag and the random TITLE and CATEGORY bytes, and appends the record to a chunk that is flushed once it grows past 1 << 20. A final 0x1A ends the file. The other benchmark has almost the same code. The only extra there is that it also writes the decimals byte at offset 17, because its PRICE field is N 12,2. That is exactly the kind of drift I want to stop.

My plan is a header-only helper, bench/bench_table.h. It holds a BenchField struct whose decimals member defaults to 0, and a templated WriteBenchTable that takes the fields, the count and a fill callback. The helper sums the field lengths plus one for the deletion flag to get the record length, so kRecordLength goes away. It always writes the decimals byte. Before each fill call it resets the record to spaces. I am choosing a callback over a pre-built vector of records because both benchmarks generate records as they go from random state, and a million records should not all sit in memory at once. Here Field becomes an alias for BenchField, so kFields keeps its three-value initializers and picks up decimals 0. The gs6_bytes.h include moves into the helper.

For this file the output has to stay byte-identical. The header was zero-filled before, so writing decimals 0 at offset 17 changes nothing. The field lengths sum to 176, so the computed record length is still 177. The mt19937 seeded with 42 is still called in the same order, because the helper calls fill once per record in ascending r. The rule that marks every tenth record deleted, r % 10 == 3, stays inside the lambda. The helper already blanks record[0], so the lambda still writing ' ' there is harmless. Chunk flushing and the trailing 0x1A work the same as before.

Besides this benchmark, the other one needs the same conversion. Its decimals move into the shared field struct, and its g_titles bookkeeping stays inside its lambda. Any build rule that lists bench headers probably needs a look so the new header is picked up.

A test, or just a manual check, should confirm that both benchmarks still produce identical files. In particular: bytes 10–11 of the header hold 177, the record count is correct, each descriptor carries its type, length and decimals, the header ends in 0x0D, the file ends in 0x1A, and only records with r % 10 == 3 carry '*' when deletion is requested.